The X11 test for opening a document through a symlink, ADocumentOpenedThroughALinkIsTheFileItLeadsTo, reports failures poorly. If the caption names the link instead of doc.plh, the test cannot find the window at all. It then aborts with a message about the caption and never checks the rest: whether the tone plays and whether Ctrl+S writes through the link. When a save replaces the link, the test waits the full timeout and gives two confusing messages. Each problem should be reported on its own and precisely, so one regression does not hide the others.

Right now the test looks for the focused window with the pattern "^doc - Ulmatra$". That pattern does two jobs at once: it finds the window and it asserts the caption. If the app ever captions the window after the link ("link - Ulmatra"), FocusedWindow returns nothing. The ASSERT_TRUE fails with "the caption does not name doc.plh", and the playback and save checks after it never run for that door. So a caption regression hides whether resolving the link works at all.

I want to split those two jobs. The locating pattern will accept either name, "^(doc|link) - Ulmatra$", so the window is found whenever the document opened. Its failure message then becomes "the document did not open". The caption gets its own EXPECT on ShownWindows with the strict doc pattern. Being an EXPECT, it records the failure and lets the rest continue. I'm keeping the alternation narrow, only doc or link, rather than matching any caption. A random other window must not pass for the document.

On save, the current wait only watches for p/doc.plh changing. If the save replaces the link with a regular file, doc.plh never changes. WaitFor then runs to its timeout, and both EXPECTs fail. I'll make the wait end on either outcome: doc.plh changed, or the link is no longer a symlink. If neither happens, it's a real "Ctrl+S wrote nothing" and worth an ASSERT. After the wait, separate checks report which outcome it was. EXPECT_NE on the file contents covers the write. ASSERT_TRUE on is_symlink comes next, because read_symlink on a path that is no longer a link would throw or give nonsense. So that check has to stop the test.

The later checks stay as they are: the link target still equals "../p/doc.plh", and the saved file holds the player record for a.wav. This is a test-only change. The properties it pins down are unchanged. The caption names the target, the tone beside the target plays, and Ctrl+S writes the target while leaving the link intact. Each of these now fails on its own terms.